Search as you type is slow and not very useful on the first keystrokes. A last word of one or two letters expands to the most frequent words starting with it, and those are often common words that most documents hold. Matching them costs several times a whole query and tells little about what is being typed. Such a short prefix should stay cheap and still return relevant hits, where the prefix starts a word of a document's heading. Separately, documents that match only through a typo candidate sometimes rank above documents matching every word exactly. Exact matches should come first.

Today `Completions::of` asks `prefix_completions` for up to `prefix_expansions(utf8_length(prefix))` words from the plain word range. For one or two letters that limit is small, but the words returned are the most frequent ones, and their posting lists cover most of the database. `word_query` then ORs the plain terms of the word and its completions with their heading and whole-value twins. The same completions come back through `typed_word` in `adjacency_bonus` as phrase pairs, and `joined_alternatives` expands the joined word through `typed_word` as well. So a short prefix pays for long posting lists twice over, and most of what it matches says nothing about the word being typed.

I want a short prefix, meaning at most `kShortPrefixLength` code points, to expand among heading terms. I will scan `kHeadingPrefix + prefix`, then strip the prefix from each result so the cache still holds bare words. That range holds fewer terms, and heading posting lists are short. In `word_query` the plain part for a short prefix becomes just the typed word itself, and its completions match only through `any_of(same, kHeadingPrefix)` and the whole-value terms. Every hit still holds a word starting with the prefix, now in a heading unless it is the typed word itself. I prefer this to lowering the expansion counts further: fewer completions of frequent words would still be expensive and would still be the wrong words. The header's comment on the short-prefix constant needs to say all this. The indexer's idea of a heading is also being narrowed to the first field and first lines of multi-line values, and that matters here because those terms now carry short prefixes alone.

A short prefix is also too vague to pair with a neighbour. `typed_word` returns an empty query for it, and `adjacency_bonus` skips a pair whose second half is empty. `joined_alternatives` skips the last pair when its second word is a short prefix. The joined spelling itself would be long, but it would still be a guess built on one or two letters.

For ranking, typo candidates are scaled by `kTypoWeightFactor`, but a document matching one word by typo in a strong field can still outweigh one matching every word exactly in weaker fields. I will have `word_query` return a small struct holding the full query, the plain word-term part and whether any typos were added. When any word has typos, `build_query` ANDs the plain parts and scales them by `kExactTierFactor`. That goes in as an AND_MAYBE bonus, ORed with the adjacency bonus if both exist. I leave heading and whole-value terms out of the tier, because they would double its cost without changing which tier a document lands in. With no typos anywhere the tier is skipped, because no match would need a typo candidate, so there would be no tiers to order.

Edge cases follow from this. A short prefix that is not the last word is a whole word and must take the normal path, so `headings_only` needs `as_prefix` as well. `with_split` now wraps only the full query, so the exact part stays free of split alternatives. `all_of` is called with an empty phrase list. Phrases are still matched exactly as before.

Tests should pin down a few behaviours. A one- or two-letter last word should find a document whose heading has a completion of it. It should not find a document where such a word appears only in body text. A completion that is not itself the typed word should not reach a document through a plain term. A two-word query ending in a short prefix should produce no phrase pair and no joined alternative. When one query word has typo candidates, a document matching all words exactly should rank above one that needs a candidate, even when the candidate sits in an earlier field. Queries without typos should rank as before.